Long change-point searches give no sign of progress. When PELT takes the functional-pruning route for the L2 cost, the caller sees nothing from start to finish, while the plain search, kernel PELT, bottom-up and window searches now report through the caller's control object. The functional route should report in the same way: roughly one step per end it settles. If it gives up partway and hands over to the plain search, the progress totals must still add up. Without this, progress on one of the most common paths just stalls and then jumps to done.

Right now `FunctionalSearch::run` seeds start 0 and walks the grid ends from slot 1 up to `n_slot_`, calling `settle_grid_end` on each one. It returns false as soon as one refuses. It may then swap the last chain entry for `last_candidate_`, and finally settles the end n. `functional_pelt` builds the search and runs it inside `with_pruning_family`, taking only the tables and an evaluation counter. The caller's `Control*` never reaches this code, so ends settled here go unreported. The plain `search` is different: it ticks once per visited end.

I'll match what the plain search does. I'll thread a `Control*` through `functional_pelt` into the constructor and keep a `Ticker` member built from it. After each grid end settles, I tick with `live_.size()` and 1. I tick once more for the end n, just before `settle_last_end`. The first argument is probably a weight for the work done at that end, like the alive count in the plain search and the candidate span in kernel PELT. The second is probably the one end counted toward the total. A member is better than passing the ticker down through `settle_grid_end` because it stays put for the whole run and works the same way when the control is null.

Refusal is the edge case that matters. A `settle_grid_end` that fails halfway through has already reported the earlier ends, and the plain search then reports every end again. The caller in `pelt` records `done()` before the functional attempt and adds the difference to the total on a false return, so this file only has to tick honestly. The functional search ticks from slot 1 while `pelt` counts ends from `min_size` on. I still need to check that these two counts agree under the `min_size <= jump` precondition, because otherwise finished runs would overshoot or undershoot the total. The explicit instantiation for `CostL2` needs the new parameter too, and so does the declaration in the header.

A test should run functional PELT with a control object and check that done equals the total at the end. It should do the same for a case that refuses partway, once the fallback has finished. It should also check that a null control leaves the breakpoints and evaluation counts unchanged.